The domain sources are formatted unevenly. Some trivial one-statement exported functions sit on one line and others are spread over four. Some long single-line definitions run past the column limit. The code should read consistently under the project's formatting rules, so that future edits produce clean, behaviour-free reformat noise only once.

In this file, Initialize_BASIC_VM and Initialize_BASIC_DVM each span four lines just to return 1. Elsewhere in the domain sources, siblings such as Simulate_LHYD already use the single-line form. The inconsistency probably comes from hand formatting rather than a consistent formatter pass. The fix is to apply the formatter's rule uniformly: short function bodies collapse onto one line when they fit, and anything exceeding the column limit, such as Simulate_RHYD or Simulate_WM_TRB, gets expanded into a braced block. Continued expressions also get re-wrapped, for example the range-for initializer in IsMechanical, the concatenated warning string, and the backslash alignment in the SOURCE_KIND macros.

I am not hand-picking which functions to change, because that would just reintroduce drift. Nothing semantic changes. The signatures, DOMAINS_EXPORT, the return values and the bodies all stay identical, so exported symbols are unaffected. The only check needed is that the build is unchanged and that a formatter check run over these files reports no differences.